The binding layer resolves host functions by name the first time they are used, and two areas are not well covered. The first call, the one that does the lookup, must behave exactly like later calls: mi_query has to forward its further arguments unchanged, and a name that is found must be bound without printing anything. Also, messages sitting right at the message buffer's limit must be handled exactly: text that fits is kept whole, and a cut never leaves part of a multi-byte UTF-8 character behind. Any gap here means lost arguments, noisy logs or broken text for the host.

The binding test file already checks that `query` forwards the extra arguments each code takes. But each code is called once, with the number 42, and the slot's state before that call depends on the order the loop runs. So only the first case is sure to exercise the path that looks the name up. Every later case goes through the bound path, assuming the slot is not reset between tests. A lookup path that dropped or mangled the variadic tail could therefore pass for every code but one. To separate the two paths, I reattach the probe to `HostModule::primary().module.handle()` at the start of each case. That probably empties the slots, so the first call per code is the lookup and the second is the bound call.

Then I call each code twice, with 42 and with `1000 + c.code`. If both calls used the same number, a lookup path that cached or replayed the first arguments would still look right. A different number on the second call makes stale forwarding show up. The case table lists the expected forwarded words with 42 in them. Rather than widen the table, I copy `c.forwarded` and replace 42 with the current number. That keeps the table readable and pins the real value that goes through. The `SCOPED_TRACE` needs both the code and the number so a failure says which path broke. The answer check stays as it is: 0 for codes 4 and 5, otherwise the host's 9.

For messages, the existing test only covers a long ASCII run cut to 1023 bytes and a case cut back to 1021. The boundary itself is the risky part. The buffer keeps 1023 bytes plus a terminator, so a 1023-byte text must arrive whole even when it ends in a multi-byte character. This applies to both the two-byte é and a four-byte emoji. At 1024 bytes the cut lands inside the final character, so that whole character must be dropped and nothing partial kept. When the 1024th byte is plain ASCII after a complete two-byte character, the character stays and only the trailing byte goes. The plain case of 1022 characters followed by "bc" keeps only "b". Together these cover off-by-one errors on both sides and the continuation-byte walk-back for both character widths.

I go through `probe_warning_text`, not some inner helper, so the test covers the same path the host sees. I also check that exactly one call arrives per case.

The last concern is noise. When a first lookup finds its name, it should not write anything to stderr. Diagnostics belong only to a missing name or a missing handle, and an existing test covers those. I capture stderr around first calls of four different entry points: phen_eval, matrix rotate, query with code 15, and percent info. Then I expect the capture to be empty and the host to have received exactly the calls mi_phen_eval, mi_matrix_rotate, mi_query and mi_info, in that order. Covering several signatures guards against a diagnostic that only some of the lookup wrappers print.

Other files may need changes if these tests expose real faults. The lookup path in the binding code and the message-cutting routine probably need a look to confirm they behave this way. If the host fixture cannot already return call names, it needs a `call_names` accessor. The new message test needs `<string>`, and the forwarding test needs `<vector>` and `<cstdint>` for `std::uintptr_t`, if those headers are not already included.